The screenshot tool for the wizard dialogs carries its own private copies of the event-settling loop, the full-screen grab to PNG, and the output-folder argument handling. Other screenshot tools probably need exactly the same steps. The tool should use one shared version, so that every screenshot program waits, captures and checks its arguments the same way.

Right now this file's main defines Settle and SaveScreen in an anonymous namespace. Settle runs QApplication::processEvents 20 times with a 20 ms limit each, so the window system can map and paint. SaveScreen grabs window 0 of the primary screen and saves it as PNG, failing on a null pixmap. main then checks that argc is exactly 2, prints "usage: %s <output folder>", returns 2 otherwise, and creates the folder with mkpath. None of this is specific to the wizard pages. Any other capture program, such as one for the result page, would end up copying it again.

I'll move these into a shared tools/screenshot/screen_capture.h under velm::shots and pull in Settle and SaveScreen with using-declarations, so the call sites stay the same. The argument check becomes OutputFolder(argc, argv), which returns an empty string on misuse. main keeps returning 2 in that case, so the exit code stays as it was. The shared helper has to keep the usage message and the mkpath step, or behaviour drifts. Its implementation and build wiring still need a look.